When the configurator starts, the main window does not appear until it has finished talking to the unit. The constructor sleeps, opens the link and loads the whole configuration before anything is drawn. With a slow or absent unit, the user stares at nothing and cannot tell whether the program is alive. The window should appear at once and say that it is looking for the unit. Device actions should stay unavailable until the connection is settled. Once the unit answers, the window should load its configuration, describe the link, and enable the device buttons.

Right now the MainWindow constructor does all the device work synchronously. It calls refreshMarks and sleeps 100 ms. Then it builds a CommsManager and calls establish_connection. On failure it logs "Failed to establish connection via USB HID or CAN FD", sets a status message and returns. On success it picks a "Connected via …" message and calls loadConfigFromDevice. All of this happens before show(), and the startup test even encodes that: unitLoadsBeforeShowing checks that the configuration is loaded straight after construction. A slow unit therefore delays the first paint by the full connection and load time.

The cause is that the connection sequence blocks the GUI thread inside the constructor. I want the constructor to end by handing off to a link watch that runs the connection attempt on a worker thread. The window then shows "Initializing..." and a link label saying it is looking for the unit. When the attempt ends, a slot on the GUI thread decides what to show and triggers the first load. I prefer a worker over a QTimer::singleShot(0) deferral. Deferring alone would still freeze the shown window during the attempt, and the test deliberately adds 20 ms of HID latency to make that visible. The worker owns the comms manager while it runs, so every device button (load, update, save, reboot) must stay disabled until the attempt finishes. The destructor has to wait for that thread, which can take up to the links' own time-outs.

Moving the failure message to the end-of-attempt slot changes where it is logged. The log-context test checks file, line and function, so it must now expect the link source file and MainWindow::onConnectionAttemptEnded instead of the constructor. Logging now also happens on a worker thread. The message handler will feed lines into the window's diagnostic trace, which needs a mutex so a closing window cannot vanish mid-append.

The startup test becomes showsAtOnceThenLoads, with per-generation data for the expected link label. The current generation reads "USB HID · serial 0x00C0FFEE · firmware 0.2.12". The legacy one reports "legacy firmware" instead of a version.

The test should pin down the following. Right after show(), connectionAttemptRunning() is true, the status is "Initializing...", the link label reads "Looking for the unit…", and all four device buttons are disabled. After waitForConnectionAttempt, the status says the configuration loaded and the label matches the generation. spinBox_vne should be 160, exactly 40 request frames and no set frames should have gone out, and the buttons should be enabled. isolateWindowSettings keeps saved window state from leaking between rows.

Other tests feel this too. After a reboot, the window should let the link go, label itself "Restarting…", and wait for the unit to come back and reload. It should not assume the link stays up, so the load/save reboot test needs a QTRY wait on the restart status message. The header gains accessors for the attempt state, the CAN interface and whether the unit is linked, plus a settable link clock so tests can drive the watch deterministically.